Turning "start at login" on or off only works by writing a freedesktop autostart entry under the config folder. That is Linux-only logic sitting inside the shared command code, and it cannot serve a platform that keeps autostart somewhere else, such as the registry. The two autostart commands should ask the desktop layer whether autostart is on and have it switch autostart on or off. When switching fails, the command should fail with exactly the text the platform gives, so users keep seeing the same messages as today.

Right now autostart_get answers by checking whether the config directory path is non-empty and whether config_dir + "/autostart/Nookvale.desktop" exists. autostart_set removes that file when turning off and ignores any failure. When turning on it fails with "拿不到自己的路径" if program_path is empty, fails with "打不开开机启动项（可能被组策略锁了）" if the autostart folder can't be made, and otherwise writes the entry through write_file_atomic. An Exec value comes from exec_value, which quotes the path, escapes ", `, $ and \, doubles %, and then applies the desktop-entry string escapes. If the atomic write fails, it captures errno and reports "写注册表失败（N）".

The trouble is that this is one platform's storage format built into platform-neutral command code. The error texts already mention group policy and the registry, which reads like they were written with another platform in mind, yet the only implementation is the XDG file. The commands have no real business knowing where autostart lives. The desktop interface already handles clipboard, reveal and pickers, so autostart belongs there as well: autostart_enabled() for the query and set_autostart(bool) returning an optional error string.

I also considered keeping the file logic and adding platform branches around it, or passing an error code up and formatting the message in the command. Branches would keep the commands tied to storage details. Formatting centrally doesn't fit either, because the messages differ in kind: path missing, location locked, numeric write error. The simplest contract is that the platform returns the finished user-facing text, and autostart_set throws Failure with it word for word. autostart_get just returns what the desktop says. exec_value and autostart_file go away from this file, and the Linux desktop implementation probably needs to take over the entry-writing, escaping and errno capture. That needs a look when I move it, since its tests have to go with it.

Edge cases: turning off when nothing exists used to succeed quietly. Whether that still holds is now up to each platform, so the command-level test no longer checks it. A failed set must not flip the enabled state. In the fake, an error return leaves autostart unchanged, so a following get still answers false.

The fake desktop in the test fixture gains an autostart flag, an optional autostart_error, and a record of the on/off values passed to set_autostart. The command tests drop the file-system and desktop-file-validate checks: the Exec escaping cases, the EISDIR rename failure, and the includes for cerrno, cstdlib and fstream. Those belong beside the platform implementation now.

The tests should pin down several things. Get starts false. Setting true makes get true, and setting false makes it false again. The desktop sees exactly the calls true then false, nothing more. A parameterized case covers each of the three existing texts: the command fails, its value equals the platform's text exactly, and get stays false afterwards. I'll name the instances Text0..Text2, because the non-ASCII strings can't be test names.